The test helper that builds certificates describes each one with a struct named `Spec`. The name is too generic. In the test files it reads like a test specification rather than the set of issuer, subject, serial, validity and extension choices for one certificate. Rename it to something that says what it holds, and update the parameter names to match. Every test must still produce exactly the same certificates. Other vague names in the project, such as the plain "seed" used for random seeding, should get the same clarifying treatment.

The helper header defines a struct with default issuer attributes (C=XX, O=Example CA), a default subject (CN=Holder), and also a serial, validity times and a list of extensions. `Make` takes one of these plus a subject key and an optional signer key, which falls back to the subject key when null. It then fills in an X509: the version, a serial from the byte vector, issuer and subject names through `AddNames`, notBefore and notAfter through `SetTime`, the public key, and each extension built from its OID text and DER value. None of that logic needs to change. The only problem is that `Spec`, and the `spec` variables around it, say nothing about what they describe.

I'm renaming the type to `CertProfile` and the parameter to `profile`. Tests already talk about a "holder profile", so the word fits. I'm not adding an alias for the old name. It would only keep the vague word alive, and every caller lives in the test sources. The longer parameter name pushes the `Make` signature past the line width, so I'm wrapping it and updating the comment above it to match.

The test file that uses the helper needs its using-declaration and every local `Spec spec` switched over. That includes its own one-argument `Make` wrapper that passes `SharedKey()`. In the same pass I'm renaming the seed variables and comments in the session-key code, the emulator and its tests to "random seed". These are purely names: the 8-byte length passed to C_SeedRandom and the checks stay as they are. No new test is needed. The existing name, serial and holder-profile tests should keep passing unchanged, which shows the certificates are identical.